The steady fit runs a single least-squares search from the best point of its scan, so it can settle in one minimum while another, just as good or better, goes unnoticed. The user is never told that the record fits almost equally well with quite different parameters. I want the fit to search from several of the scan's best points, keep the best result, and report any other fits that are about as good. These should appear as a warning, in the JSON output together with how many starts were tried, and as a table in the report.

Today `StartingValues` returns one `Case`: the knee estimate of the widest cycle with held and given values put in. When `ScanWanted` agrees, it is overwritten through `TakeScanned` by the single best grid point that `ScanGrid` finds. `FitSteady` then runs one `LeastSquares` from that point and computes the standard errors and convergence checks there. Any ambiguity in the record is hidden. A second basin with a similar misfit is never visited, and if the scan's top point sits in the wrong basin, the fit reports that minimum as the answer.

The scan already scores many points with the cheap projected cost, with α and Fy solved linearly. So the natural source of extra starts is the scan's next-best points, not random restarts or a perturbation scheme. I will have `ScanStart` call `ScanStarts` with `kStarts` and return its points best first. `StartingValues` then builds one start per scanned point, each the knee case with that point put in via `TakeScanned`, so held and given values are respected in every start. When nothing is scanned, the list is just the knee estimate, and behaviour stays a single search as before. The record fit in the other file gets the same treatment so the two fits agree.

The search body moves into `SearchSteady`. It converts every start with `FreeValues`, runs `SearchFromEach`, and takes the best search. From the best one it fills `iterations`, `parameters` and `pr.base`, then runs `LinearisedAt`, `CheckIdentifiable`, `CheckConverged` and `StandardErrors` exactly as the single search did. It records `starts` and sets `startingValues` to the start that won, not just the first. `FitSteady` still sets `startingValues` and `parameters` to the first start beforehand, so the too-few-points refusal and the no-free-parameter path keep the old values. With no free parameters, no search runs and `others` stays empty.

The other end positions become candidates in `SteadyCandidates`. Each candidate's rms has to be comparable with the fit's own, so I reckon it the same way: model forces over every fitted cycle's points, squared residuals against F, divided by `pr.total`, and made relative by the mean F⁺. `beta` is set to 1 − γ as elsewhere. A candidate is dropped if `ModelForces` fails on any cycle or the rms is not finite, so one diverged search cannot poison the list.

The candidates go to `KeepOtherFits`. Its filtering rule lives with that function; the report text says misfit within `kOtherFitShare` of the fit's and outside its two standard errors. It needs the fit's rms and errors, so I call it after `FittedCycles` and before `JudgeFit`, which probably raises `kOtherFits` when anything was kept. Beyond this file, the JSON writer gains "other_fits" and "starts", the report gains the other-fits table, and the summary text needs a look so it names the parameters that differ.

Tests should cover several cases. A fit with nothing scanned reports one start and no other fits. A scanned fit reports as many starts as `ScanStarts` returned, and its result is never worse than the single search from the top scan point. `startingValues` must be the start of the winning search. A synthetic record with a known near-degeneracy between two parameters should produce a non-empty `other_fits` whose `differs` names those parameters, with the warning set. Each candidate's rms should match a direct recomputation over the fitted points. Finally, a well-determined record should yield no other fits and no warning.